Several test fixtures in this test file repeat the same setup: they start a core, take a reference to its tag editor, and sometimes wrap the rig's row-key helper. One test also reads an ID3v1 tag by hand just to check a saved title. The fixtures should share one common editor fixture so each test only states what makes it different, and later test changes only need to touch one place.

Right now RenameTest derives from ::testing::Test and test::CoreRig. It holds its own core from start() and a TagEditor& editor taken from core->tagEditor(). FolderSearchTest does the same for the core and also defines a rowKeys() wrapper that forwards to CoreRig::rowKeys(*core). CancellingTheQuestionStillSavesUnderTheOldName builds a TagRead, asserts on id3v1::readTag, and compares read.values.title. I want both fixtures to derive from TagEditorTest. That fixture probably already supplies core, editor, a rowKeys() with no arguments, and a tagOf(path) that returns the tag values. The test then becomes a single EXPECT_EQ on tagOf(track).title.

I still need to check TagEditorTest for several things. Its default member initializers must create core before the derived members use it: FolderBrowser takes core->playlist() and core->commands() in its own initializer, and base members are built first, so that order should hold. It must also give access to dialogs and trackWith from CoreRig. I also need to know what tagOf does when a file has no tag. If it fails quietly instead of asserting, a missing tag could pass unnoticed where ASSERT_TRUE used to stop the test. RenameTest overrides SetUp, so if TagEditorTest has its own SetUp, the override must call it. The tests themselves should not change: the saved title still reads "Saved", and the folder search still walks the same rows.